The nearest-neighbour path for scaled or mirrored draws is slower than it should be on enlarged draws, the zoomed frame above all. For every row it rescans the column table to find where each run of same-texel pixels ends. It fills very short runs through a general fill. It also calls the pixel write once per pixel even for texels that leave the destination untouched, such as masked-out or fully transparent ones. The output must stay exactly the same, and the per-row cost of enlarged draws should drop, because this path runs on every frame.

Today DrawNearest takes a plain column index table from Nearest. That table is either a cached one from NearestTables, keyed by length, texel count and mirroring, or the thread-local scratch filled by NearestIndices. For each row the inner loop reads cols[i], then walks forward while cols[end] equals it to find the end of the run. A replacing texel is then written once and spread with std::fill. Anything else gets the write called on every pixel of the run.

That walk gives the same answer on every row, because the column table does not change between rows. In an enlarged draw it is pure repeated work. The run lengths depend only on the index table, so the right place to compute them is where the table is made. For the cached tables that happens once per key. For the scratch path it happens once per draw. So I'll store the index table together with a second array that holds, for each entry, how many entries from there on share its texel. One backward pass over the indices is enough to fill it. The per-row loop then becomes a lookup and a min against count.

One trap is the clipped span. Find returns the table offset to span.begin, and the run count stored at an entry is measured against the full table. A clipped span can therefore see a run that reaches past its end. That is why the end of each run must be clamped to count. It also means Find has to hand back the owning table plus an offset rather than a bare pointer, so that both arrays can be offset the same way. The row side uses only the indices, so DrawWith just takes the index array. Any other caller of Nearest probably needs the same adjustment, and I should check.

For non-replacing texels I'd rather not call the write per pixel when the call can't change anything. Each write gets a companion to Replaces that says the texel leaves the destination as it is. For the mask writes that is alpha below threshold, which is exactly the case where they keep d. SolidTinted never skips. For AlphaTinted it is an alpha byte of zero, which makes a zero and returns early, so skipping matches what the write already does. Keyed skips when the colour matches the key or the wrapped write skips. This mirrors how its Replaces is composed. A skipped texel must still clear the row's replaced flag, or the row-copy shortcut would copy a row that was not fully written.

The runs of the zoomed frame are one to four pixels, so std::fill's setup is not worth paying for. A small fill that writes the first pixel unconditionally, the next two one by one, and loops past that suits them. It relies on a count of at least one, which holds because every stored run length is at least one and i is below count.

A test should compare scaled and mirrored nearest draws against a straightforward per-pixel reference. It should cover whole-number spans that hit the cache and fractional spans that go through scratch. It should include clipped spans whose runs cross the clip edge, mirrored tables, and textures with a colour key, below-threshold texels and zero-alpha texels under each write. It should also check that a row after a partly skipped row is drawn rather than copied.